The results JSON export spells out every object member as two separate writer calls, one for the key and one for the value. Most of the exporter is this repeated pair, so the real structure of each object is hard to read. The pairs can also drift apart when someone edits them, leaving a key without its value or a value under the wrong key. I want each key and value written together as one readable statement, through the writer rather than by hand, and I want the JSON output to stay exactly as it is today.

Today every scalar member in the results exporter is written as a call to w.key with the name, followed on the next line by w.value with the datum. That covers the titles, combinations and their terms, nodes, bars, case and combined displacements and reactions, bar forces, extremes, envelopes, pairs, and the top-level format, version and axis fields. In json_bar alone that is six such pairs in a row, and in json_pair another six. The logic is trivial, but the functions read twice as long as they need to. Nothing ties the two calls together, so an edit that drops or reorders one of them still compiles and quietly breaks the object.

The need is to make a key and its value one operation. I will give JsonWriter a templated member(name, v) that calls key(name) and then value(v). Making it a template lets it forward to whichever value overload fits: Whole, double, std::int64_t, string_view, or const char* for the "toval-results" literal. Because the body is just the same two calls, each converted site emits the same bytes as before. Separators, commas and nesting stay the writer's job, unchanged.

One alternative is a local helper in the exporter, but the pattern is a property of writing JSON objects in general, so it belongs on the writer. Another is a variadic call that writes several members at once. That makes the order of names and values harder to check by eye and gains little. A single pair per call keeps each line self-describing.

Not every key goes through the new call. Where the value is an array produced by array(w, ...) or json_supports, a nested object from json_extreme, the nullable mirror written by whole_or_null, or the optional supports and places that fall back to w.null(), the key stays a separate w.key followed by the custom writer. member only forwards to value, so it cannot express those cases, and forcing them through it would need more overloads than it is worth. Keys taken from PLACES in the displacement loops also stay as they are. I need to check that value(v) resolves the same way through a const T& as it did with the original argument. In particular, the string literal passed to member deduces T as a char array and should decay to const char* at the inner call. Whole and the floating values must also not pick a different numeric overload than before.

Nothing else in the exporter needs to change. The list helper and the order of sections in write_results_json stay as they are. Key order inside each object is kept, because each member call replaces its pair in place.

A test should pin down that the output is byte-identical. The best check is a golden comparison of write_results_json on a representative run: combinations with several terms, a bar with and without a mirror, and combinations with and without supports or places. A small unit test of JsonWriter should also cover member with an integer, a double, a string_view and a literal inside an object. It should confirm that commas between members and between member and plain key/value pairs come out right.